The line-layout helpers expose more than their callers need. `LayOut` and `ShortNumber` are declared in the shared header next to `PlaceLine` and `NumberPair`, although code outside this file should only reach them through those two. This widens the interface and invites callers to skip the readable-then-compact sequence that `PlaceLine` applies. `PlaceLine` also defines a throwaway struct only to hold a flag and a limit. I want both helpers kept private to this file and `PlaceLine` made simpler, with every written line coming out exactly as it does now.

Today the header declares `LayOut` and `ShortNumber` with their descriptive comments, and this file defines them at namespace scope, after `EscapedText` and `NotPlaced` respectively. `LayOut` puts the given fields in place, writes an empty field for an absent one whose opening character occurs elsewhere on the line, and tries every cutting and permutation (with and without leaving the last field open) until a line fits within `limit`. `PlaceLine` drives it through three attempts: readable within `kCleanLineLimit`, compact within `kCleanLineLimit`, and compact within `kSourceLineLimit`. `ShortNumber` finds the shortest spelling of a 16-bit value, trying the value and its ±65536 aliases, with optional `eN` exponents, and keeps only spellings that parse back to the same truncated value.

My problem is only exposure. `PlaceLine` is the right entry point because it owns the order of attempts, and `NumberPair` is where list items get written. Calling `LayOut` directly would bypass that order, and calling `ShortNumber` directly would bypass the rules `NumberPair` applies around it, such as writing a 0 as "0" or as nothing when compact. I expect nothing outside this file to need either function. Before I drop the declarations I still have to search the project, tests included, for direct callers. Any test that exercises them directly should be moved to go through `PlaceLine` or `NumberPair`.

I am moving both definitions into the existing anonymous namespace rather than marking them `static` where they stand. That namespace already holds `Cuttings` and the other layout internals, so everything private stays in one place. It also puts `LayOut` next to `Cuttings` and `Arrange`, which it uses. Both definitions have to sit above `PlaceLine` and `NumberPair`, their callers, and since the header declarations go away, their comments move with them unchanged. Their bodies stay exactly as they are: same candidate loops, same `ParseDouble` check with `kTrimFirst`, same `TruncateTo16Bits` comparison, same `Fit` results.

In `PlaceLine` the local `Attempt` struct adds nothing. I'm replacing it with a `std::array` of `std::pair<bool, size_t>` read through structured bindings, plus a short comment saying what the two halves mean. The three entries and their order stay the same, and the loop still returns as soon as one attempt gives `Fit::kFits`. I'm leaving the fallback handling of later results as it is.

Related tidying happens in the writer. Its `Fixed` wrapper only forwarded to `Line` with `body_` and a different argument order, so its two callers should call `Line` directly. While I'm there, the parameter path gets straightened out: it keeps the pair-code test behind a helper, returns early once the in-place text fits, and otherwise either goes through the macro form or reports why the text cannot be written. The field parser drops its own delimiter tables in favour of a shared closing-delimiter lookup. None of this should change any output, but the parameter restructuring needs care that each failure still reports the same message at the same location.

Tests should pin down that output is byte-for-byte unchanged. A line that fits readable should stay readable. One that only fits compact should come out compact, including over the clean limit but within the source limit. Fields with no readable order should still give the "reads back" refusal, and overlong ones the 79-character refusal. For numbers, reaching `ShortNumber` through `NumberPair` should still turn 65535 into -1 and 30000 into 3e4 when compact, and keep plain decimal otherwise.